Pages can open a file chooser whenever they like. A frame of another origin embedded in a page can do it too, and several choosers can pile up at once. The file chooser should follow page policy the way printing already does: it opens only for a recent user press in the view's own window that the top-level page (or a frame of its origin) received, and only one opens at a time. Separately, quitting while a page's print dialog is open hangs until the user answers it. Quitting should close any open page dialog and end promptly.

Today printing is gated: `on_print` checks `allow_print`, asks the gesture tracker for a fresh press in the view's window, keeps one dialog program-wide with `print_dialog_open`, and defers the dialog to `show_print_dialog`, which runs `webkit_print_operation_run_dialog`. Nothing is connected to `run-file-chooser`, so the engine's default handler shows its chooser for every request. That includes requests from a frame of another origin, from script with no press behind it, and requests made while another chooser is already up.

I want `on_file_chooser` to mirror `on_print`. The engine doesn't say which frame asked, so I rely on the gesture tracker. `fresh_press_in_window(window_of(view), true)` gives me a ticket for a press in this view's window. The `true` probably asks that the press reached the top-level page and was not passed on to a frame of another origin. The policy's `allow_file_chooser` callback decides on that ticket. `PagePolicy` probably needs that member added, and whoever builds the policy needs a look. If the policy says no, or a chooser is already open, I cancel the request with `webkit_file_chooser_request_cancel` and return TRUE. Otherwise I return FALSE so the engine's own chooser runs. I'd rather not build my own chooser, since the engine already handles multiple selection and MIME filters. To know when the chooser is gone, I take a weak reference on the request, because the engine holds it until the user answers. When the last reference drops, `file_chooser_open` goes back to false. That is simpler than tracking a dialog I don't own. A second request while one is open gets a log line, so the refusal isn't silent.

The hang on exit has a different cause. The print operation's dialog spins its own loop, so `g_application_quit` can't finish while that loop is still running. I'll add a program-wide `dialogs_ended` flag with two entry points: `open_page_dialogs`, called when `run()` starts, and `end_page_dialogs`, called in the quit path just before `g_application_quit`. `end_page_dialogs` walks `gtk_window_list_toplevels`, answers every `GtkDialog` with `GTK_RESPONSE_CANCEL`, and hides it. Answering may destroy the window, so I take a reference on every toplevel before the walk and drop each one after handling it. The engine's file or colour chooser is probably a `GtkDialog` too, so it gets cancelled the same way, but that is worth checking.

There are edge cases. A print dialog can already be queued on idle when the end comes, so `show_print_dialog` must check `dialogs_ended`, skip the dialog, and still unref the view and clear `print_dialog_open`. `on_print` returns TRUE once dialogs have ended, so the engine doesn't fall back to its own dialog. `on_file_chooser` cancels every request after the end, and it doesn't log the "already open" line in that state. Resetting the flag in `run()` keeps a later run in the same process working.

While I'm in `on_press_report`, a `frame-drop` report from the press-watch script should log that a file drop into a frame of another origin was blocked. Whether the injected script actually sends that kind needs a look.

Tests should pin these behaviours down. A chooser requested with no recent press is cancelled. So is one requested right after a press that went to a frame of another origin. A chooser after a top-level press in the same window opens. A second request while the first is open is cancelled, and a new one is allowed once the first closes. Quitting with a print dialog or chooser open returns promptly, and no dialog appears after the end, including a print dialog that was already queued.